On Home, the horizontal rows that are wider than the window (such as the recently watched row) take the ordinary mouse wheel and scroll sideways. So when the pointer rests on a row, turning the wheel moves the row and the page stays put. On a page made mostly of rows, this makes it hard to scroll the page at all. The wanted behaviour is that the plain wheel always scrolls the page, even at the page's end. The row should move only with Shift+wheel or a horizontal wheel, and those must leave the page where it is.

Today a row that is wider than the window shows its horizontal bar, and the vertical wheel scrolls it sideways whenever the pointer is over it. The current test asserts exactly that. It hovers the centre of `recent-row`, sends one notch down, and expects `row->Scroll.x` to grow while `##home` stays at `Scroll.y` zero. That was meant as a convenience, but it takes the wheel away from the page over most of Home's area, because the rows fill it.

The row probably gets the wheel either because the row code turns vertical wheel into horizontal scroll itself, or because of how its child window is flagged. I still need to look at how the row is built to find which. I would rather not add another special case on top. The plan is to stop the row from claiming the vertical wheel and leave it to Dear ImGui's own routing, which already maps Shift+wheel and the horizontal wheel to sideways scrolling. That keeps one rule for every row.

There are a few edge cases. When the page is at its end, further notches must not fall through to the row, so the check has to go well past the bottom. As the page scrolls, the row moves up and can leave the visible area, and a pointer left at its old centre would no longer hover it. The pointer's y therefore has to follow the row and be clamped inside `##home`'s inner rect. Shift must be released after each notch so the next plain notch is not read as sideways.

In the test, the page has to be taller than the 960×600 display so that it can scroll at all. I'll add the fourteen channels to favorites as well as to recent, each with its own `key`, and assert that both `row->ScrollMax.x` and `home->ScrollMax.y` are positive before anything else. A small helper sends one notch: one frame to place the pointer, one with the wheel (and Shift if asked), and one to let it settle. Twenty notches down must each leave `row->Scroll.x` at zero and end with the page at `ScrollMax.y`. After that, Shift+wheel and the horizontal wheel must each move the row further while the page stays where it ended. Finally, one notch up must move the page back and leave the row's offset unchanged.

That covers what the behaviour promises: the vertical wheel belongs to the page, sideways input belongs to the row, and neither leaks into the other. This holds in both directions and at the page's boundary. The test name changes to say this, since the old name describes the behaviour being removed.